The stage menu checkmarks in the settings loader and the stage-cleared step go through a one-line private member of メイン that only forwards to menus.stages. It adds a declaration, a definition and an include for nothing. Reach the items directly, with no change in behaviour.

Today stage_menu_item(stage) returns *menus.stages.at(stage). It is used in two places. 設定データ読み込み calls it in a loop over stages 1 to 39 to copy stage_cleared into the menu checkmarks. stage_cleared_step calls it to tick the menu item for goal_number, guarded by 1 <= goal_number <= last_stage. The helper gives no abstraction worth its header entry and its include of modes/stage_menus.h, so I am removing it and writing menus.stages[n]->checked at both sites. I will drop the declaration from the class and drop the definition along with that include, which probably only the helper needed.

One real difference is that at() checked bounds and operator[] does not. Both callers already bound their index. Still, I need to confirm that menus.stages holds valid pointers for every index up to 39 and up to last_stage. A test should load settings with some stages cleared and check that exactly those items are checked. It should also clear a stage and check that its item becomes checked.